Runs now cut sources straight from their bytes where they can, so a file's decoded text no longer always exists. The fuzz harness checks a run's log, outputs, pointer and counts against its model, but never looks at what each file reports to the front end. So nothing catches a failed file reported without its text, a wrong outcome, a piece that doesn't match, or a front end that asks for every file's text and doesn't get it. The harness should hold those per-file reports to the model, both with and without texts requested.

Today the harness fills a temporary folder from the fuzz input and runs it through `Command2_Click` with a recording `FuzzWindow`. It compares the events and the files made against `Model`, then runs three more times: once looking for near misses, once as a dry run, and once with the markers as patterns when they hold no metacharacter. `FuzzWindow` keeps only the log, bar and pointer events. The run hands each examined file to the window as a report carrying its outcome, its text and the cut, and the harness never looks at any of that.

That used to matter little, because every file was decoded whole and the report's text was always there. Now the run reads ahead and cuts sources in their bytes where the charset allows. It probably skips full decoding unless the window's `WantsFileTexts` asks for it. So a report for an extracted file may legitimately carry empty text. A file that gave no piece still has to be reported with its whole text, since a front end shows it, and a front end that wants texts has to get every file's text decoded whole. Neither promise is tested.

I will give `FuzzWindow` a `wants_texts` flag that it returns from `WantsFileTexts`. I will also record each `FileExamined` call as an outcome, the text, and the piece as the text shows it. The piece is taken from `cut.piece` only when the outcome is `kExtracted` and the text is non-empty. With no text there is nothing to slice, and the byte path's piece is already pinned by the output bytes. `Model` gets a matching list. Every file starts as `kExtracted` with its decoded text, each failure branch sets `kCantRead`, `kNoStart` or `kNoEnd`, and a success stores its piece. `RunOn` takes the flag and passes it on.

Rather than add a fifth run per input, I will make the near-miss run the one that wants every text. A front end that looks for near misses is the kind that wants texts, and that run already has to show and make exactly what the plain run does. The plain, dry and pattern runs keep the default and don't ask. This keeps fuzz throughput where it is while covering both paths. The header comment gets updated to say each input runs four times and which run decodes whole.

The checks go into `CheckReports`. The outcome must always match the model. The text must match whenever texts are wanted or the model's outcome is not `kExtracted`. For `kCantRead` the model's text is empty, so an empty report text is what must come back. The piece must match whenever the report has text. Reports stop at the same point as the events, so a trapped run, one ended by a runaway pattern or an error, may report fewer files than the model lists. I only check that the run's reports are no more than the model's and that each one agrees. I require the full count only when `expected.trapped` is false.

The test should pin down four things. A run that doesn't want texts still gives every failed file's whole text. A run that wants texts gets every file's text exactly as a whole decode would give it. Outcomes match file by file in order. The piece cut from the reported text equals the model's piece. The existing equality of events and outputs between the plain and text-wanting runs stays, so the byte cut and the whole decode must agree on what they make.